Today the driver's operator-facing log lines exist only inside the window of the same process. A window running in another process, looking at the driver through its files on the same disk, cannot show what the operator would see. The driver should write those lines to the working directory as operator.log, started fresh for each run, so a separate viewer can follow them and tell runs apart.

The driver header says it is assembled from its ports. Its status reporting goes to drvvzt.status through a StatusReport built on the filesystem port, the work directory, the wall clock and the tick clock. The log lines an operator sees go only to the DriverView. I am adding an OperatorLog member next to status_, built from the same pieces but the wall clock (fs, work_dir, tick_). Start() calls operator_log_.Begin() before anything else: before the close code, the port scan and status_.Started(). That way no line of a new run lands in an old file, and a viewer can tell one run's lines from the next by the files. The header's start-up order comment needs to say this, and its summary should list operator.log and point to driver_viewer.h. I still need to check that the log-text path (PostLogText and the view hooks) also feeds the log. Also, operator_log_ is declared after status_, and construction follows declaration order, so it must only depend on members declared before it.

Alongside this, the tick's delay becomes a TickSpan rather than a raw millisecond count. So NextTickDelayMs turns into NextTickDelay, returning schedule_.NextDelay(), and callers must adapt. Tests should pin down a few things. A viewer on the same disk shows the driver's lines from its files. A second Start begins the log afresh. The existing status and spool expectations still hold.